The status panel shows which frames a run failed to save, but the next status report (a reconnect, say) replaces that text, so the user loses it. A new run also needs to start clean. Lost frames should stay visible under later status text until a new run begins, and the old run's losses should not carry over.

Right now StatusPanel::reportLostFrames just calls setStatusText with the log line, and setStatusText overwrites lblStatusString. Any later status, such as "Reconnecting to USB Camera", wipes out the lost-frames line. I'll have the panel keep the latest lost-frames line and append it, after a newline, under whatever status text comes next. That raises the question of when to drop it. The engine clears lostFrames_ in Command1_Click, so the natural signal is for Command1_Click to send an empty line through FrameLossReport at the start of each run. I'll document that meaning on the interface. An empty line resets the stored text and returns early, so nothing is printed to stderr and the label isn't blanked.

Because of that reset, every FrameLossReport now gets an extra empty report at the start of a run. The lost-frames test's recording report therefore starts with "", then "Frame 3 …". It should assert exactly five lines, in that order. The status-panel test should cover two things: the loss line surviving under a restarting status, and a stop-then-start followed by a connected status showing only "Connected to USB Camera".